When a batch of quote updates touches several rows of the quote grid, the form signals every run of consecutive changed rows on its own. A batch that hits rows 0 and 2 therefore makes two dataChanged signals. Each one costs the view a separate repaint request, and a busy feed sends many batches. We want each batch to reach the view as one signal that spans every updated row. The updated rows must still be drawn again with their new prices, and the blink marks must behave as they do now.

Today UpdateSymbols walks the rows against the batch's names. It marks each hit changed, refreshes its figures and builds runs of adjacent indices in the FRuns member. When DynamicSort is off or sorting moves nothing, it then calls FModel->RowsChanged once per run. So rows 0 and 2 give two signals and row 1 gets none. That was the intent, but every signal is a separate repaint request for the view. Tracking only the first and last updated index and signalling that whole span once is simpler. It also lets me drop FRuns from the header. The rows between the first and last hit are included in the span, but their data has not changed, so they draw as they did. A repaint of a few extra rows costs less than many requests. The sorted path still signals 0..LastRow. If no row matches, first stays -1 and nothing is emitted, though StartBlink still runs. RowsChanged in the model already guards first <= last and LastColumn >= 0. While I am there I make the role list a function-local static so each emit does not build a fresh QList.

The existing test on a second batch within the blink period asserted two signals. It now needs one signal whose topLeft row is 0 and whose bottomRight row is 2. That alone does not prove the view redraws, so I want the test to show the form, process events, and record paint regions on the grid's viewport. I will use a small event filter that sums the regions of QPaintEvents. After the batch and another processEvents call, the visualRect of column 1 for rows 0 and 2 must lie within the painted region. The cells must read 1.0860 and 225.15. The test should keep checking that the timer is not restarted and that StopBlinkTimer clears all marks.